The raw pass-through that sends hex-encoded commands to the card decodes the page's text into a heap buffer and then frees it as is. A page can send a VERIFY carrying a PIN block this way, so PIN bytes are left in freed memory. The decoded command should be wiped however TransmitHexCommand ends. That includes a success, a decode failure partway through the text, and any other early return. A test should pin this down so it does not quietly regress.

Today TransmitHexCommand allocates a buffer for the decoded command and returns kResultNoMemory if that fails. It then decodes 2 * commandLength characters with HexDecode and returns kResultBadHexText if the text is bad. Otherwise the exchange goes on. On every path the buffer goes back to the heap without being cleared. A PIN block in a VERIFY therefore stays in freed memory. The bad-hex path matters too, because the decoder may already have written the leading bytes before it hit the bad character.

Wiping before each return would be easy to miss on some path. Instead I'll place a scoped guard, platform::WipeOnExit, over a span of the command buffer right after the null check. It sits ahead of the decode, so the error return is covered as well, and it runs before the unique pointer releases the memory. This relies on WipeOnExit taking a span and on guards being destroyed in reverse order. I'll confirm that against the platform header. The null case needs nothing, since nothing was decoded.

The test needs the wipe recorder so it can see which buffers were cleared and what they held beforehand. For a valid 13-byte VERIFY with a PIN block, it should find a recorded buffer of that size whose contents match the whole command. The card exchange must still go through. For text with a bad character late in the string, the call should return kResultBadHexText, a wipe should still be recorded, and the command count should stay at 1. The test matches only the first 8 bytes of that buffer, because the decoder's output beyond the failure point isn't something I want to pin.